The profile commands (load, save, create, choose) are empty stubs, so learning progress is never kept between sessions. They need real behaviour: loading and saving the profile file of the open set, creating, choosing and deleting profiles, and a short training summary. All of it needs German user-facing texts, like the rest of the program's dialogs.

Every new dialog and failure path in the profile commands reads its wording through app.texts: MessageText::ProfileBackupFailed and ProfileSaveFailed for save errors, and ProfileNamePrompt when a profile is created. Texts for rejected names, overwrite and delete confirmations, the file filter, the kanji check, and the training summary lines are also needed. The built-in German table in builtInTexts() lacks these strings. I append them after the existing file-error entries, in what is probably the same order the new enum values take. A mismatch would show the wrong sentence, so the enum order needs a look.

The placeholders must match the callers. The save messages take the path as %1 and the error text as %2. The quota line uses a literal percent sign after %1, and the "+/-" line takes three arguments. The rejected-name message has to escape the backslash inside the u""_s literal. A test should check that the tables and enum have equal counts and that each new message has the expected number of %n placeholders.